Message parsing cannot run without a live POP3 session. TKelPOP builds each retrieved message itself, and the body parser takes the whole session object. As a result, a test or tool that only wants to turn a RETR reply into a TKelMsg has to construct a session and a TCP client. Parsing should be reachable from a RETR reply text alone. It should use only the settings and reporting hooks it actually needs. The session's observable behaviour must stay as it is: its events, KeepUnparsableMessages, and the recorded parse error.

Today TKelPOP::ParseMessage cuts the reply into lines and drops the reply string unless KeepUnparsableMessages is set. It then calls Parse, which clears LastParseError and tries BuildMessage on SplitRetrLines with body parsing. On a MailError it either rethrows, or records the error text and rebuilds the message plainly from SplitRetrReply. BuildMessage fills the header fields and reads the top part type. It runs ParseBody(*this, ...) or keeps the raw body, fires OnAfterRetrieve, and decodes Subject and From. Through ParseBody the body parser reaches into the session for EventPump, ErrorInFormatOfMsg, FindUUBegin and DecodeUUFile, so parsing is tied to a connected session.

I want to move message building out of this file into a separate parser. That parser will work against a narrow context interface that the session implements privately. The context exposes the event pump, the MIME database and the format-error text. The file decoders become free functions over the context. I prefer this to a lighter fix that keeps BuildMessage on the session and only loosens the body parser's parameter type. That fix would still leave the fallback logic and the reply cutting tied to TKelPOP. With the new structure, the session only adapts: it keeps Parse, and a helper runs a parse call and records any failure. LastParseError becomes an accessor, because the stored text probably moves out of the public field. OnAfterRetrieve and the decode events must still reach the session's handlers through its context overrides. The header_fields, header_decoding and body_parser includes go away from this file.

Tests should parse a RETR reply through a recording context, with no session or TCP client. They should confirm that a malformed multipart raises MailError carrying the format-error text. With keep-unparsable set, the result should be the plain message with raw Text, no attached files, and the error recorded. The after-retrieve hook should fire, and Subject and From should still be decoded.